When the test suite runs under a user-mode emulator (cross builds, with NOVEX_TEST_EMULATOR set), every test in which vimohost --simulate has to start novexups-sim fails. qemu-user cannot exec a foreign binary without binfmt_misc, so these failures come from the environment, not from vimohost. Such tests should be reported as skipped under an emulator and keep running natively. The check of the "did not get ready" message for an unknown scenario should not be lost.

Most of the affected tests are standalone, so I can add a skip at their top. That covers the end-to-end tests and SimulatorLogIsRemovedAtExit. The awkward case is the kBadCommandLines entry for --simulate --scenario sunny, which expects "did not get ready (exit status 2): novexups-sim: scenario sunny: cannot open" with exit 1. That table is probably run in one loop with no per-row way to skip. I could add an emulator flag to the BadCommandLine struct. A simpler fix is to take the row out and check the message in SimulatorLogIsRemovedAtExit, which already has a failed simulator run. That run's arguments still need a look: the new assertion only holds if it is the unknown-scenario run.

That test now asserts only exit code 1 for `failed`. I will replace that with ExpectOneLineError, which probably does the same one-line check the table loop does, using the same text, exit status 1 and dir. This keeps the message covered on native runs. The test keeps checking that `done` exits 0 and that the temporary TMPDIR ends up empty. The skip goes first in the test, before setenv("TMPDIR"), so a skipped run leaves no environment change behind. The other table rows do not start the simulator and stay in the table: the --config and --slave rejections with --simulate, and the plug-in errors.